The helpers that turn values into message text are spread across the code. The seconds formatting lives in the platform layer. Escaping of command-line and device text, and the "vendor:product" identity formatting, live in the device module. So the front end has to reach into the device module just to escape an error message or format a listing line. I want these text helpers gathered in one place that depends on neither the device module nor the platform declarations. Then any layer can use them, and they can be tested alone. Output must stay byte-for-byte the same.

Today `EscapedText` and `IdentityText` are declared in the device module's header and defined at the bottom of its source. `EscapedText` turns bytes below 0x20 and 0x7F, and blanks when asked, into `\xNN` via `snprintf`. With `quoteMarks` it puts a backslash before quotes and backslashes. `IdentityText` formats a `DeviceAttributes` as "%04x:%04x". `SecondsText` is a separate header under the platform directory in the `APIdeclarations` namespace. `SearchUntilDeadline` and the Linux `LockDevice` both use it. The main front end calls `WriteToDeviceMod::EscapedText` in `ReportError`, `ListText` and `SerialField`, and `WriteToDeviceMod::IdentityText` in `ListInterfaces`. None of this is device logic; it is just text formatting that ended up where it was first needed.

I'll move all three into one text module with its own namespace. The device source gets using-declarations so its calls stay unqualified. The header drops the declarations and its now-unneeded `<string_view>` include. A lighter option would be to move only `SecondsText` and leave the rest. But then the front end would still depend on the device module for escaping, which is the very coupling I want gone.

I'll change `IdentityText` to take a vendor ID and a product ID instead of `DeviceAttributes`, so the text module needs nothing from the platform declarations. That also tidies the refusal message. It no longer builds a brace-initialised attributes value just to print `kVendorID` and `kProductID`.

The default arguments must carry over to the new declaration, `quoteMarks` true and `blanks` false. Callers pass one, two or three arguments, and a lost default would either fail to compile or quietly change the escaping. I also need to check other platform sources that may still include the old seconds header. The build lists must gain the new source and lose the old one.

Existing tests of these helpers probably call them through the device module and need moving. Tests should pin down several things:
- Control bytes and 0x7F come out as uppercase `\xNN`.
- A blank is escaped only with `blanks`.
- Quotes and backslashes get a backslash only with `quoteMarks`.
- The identity is four zero-padded lowercase hex digits on each side of the colon.
- The seconds text is unchanged from before.